Saving a sow card writes every vaccination slot back to the database, including slots the user never touched. If another copy of the program, or another window, has changed a slot's date or dose in the meantime, that change is silently overwritten by whatever this window loaded earlier. A save should write only the vaccination slots the user actually changed since the card was loaded and leave every other row as it is. All other save behaviour must stay as it is today, including how dated slots are added and how a row that is not stored is reported.

Right now `VaccinationSheet::save(recordset, cardNumber)` walks every slot. A dated slot without a row gets one row added once, a slot that already has rows has its first row written again, an empty slot gets no row, and a row that cannot be stored makes the save return false. That is correct for a card's first save. For a card that was loaded, it also writes back slots the user left alone. The data in those slots is only a copy of what the window read, so anything stored since then by another connection is lost.

I want `save` to know what the slots held when the card was shown, so I'm giving it a third argument: the sheet as loaded. The window's header already says what it needs. It keeps a sheet of the slots as the card was loaded, and `cardFromControls`/`vaccinationGrids` build the current sheet from the grids. I could track dirty flags per grid cell instead, but edits also arrive through the cell still being edited, which is flushed into the grid just before a save. Comparing against a snapshot catches every path without hooking each editor. A slot whose texts equal the snapshot is skipped. Any other slot goes through the existing add-or-rewrite logic unchanged.

An empty baseline, a default `VaccinationSheet()`, makes every non-empty slot count as changed. That is exactly the case of a new card, and it is what the existing tests need. A slot the user empties differs from its loaded texts, so it still reaches the write path, and the rule that an emptied date keeps the row with no date and its dose still applies. A slot with two rows must still get no third row, and its first row must still be written. The window probably needs to refresh its snapshot after a successful save, so a second save does not rewrite the same slots. I still need to check where the card loads and saves to set it.

The sheet tests move to the three-argument call with an empty baseline, and they should keep asserting the same counts and values. That pins down that behaviour without a baseline is unchanged. Beyond that, a test should load a baseline equal to the current slot, change the database row behind it, save, and check that the row keeps the other value while a slot that differs from the baseline is written.